The skin loader tests and their helpers carry more than they should. Two loader tests pin how the underlying INI reader treats raw bytes: sixteen-bit files with and without a byte-order mark, and a last line that has no line end. Those are details of the reader, not of the skin loader, and they tie the loader suite to them. The reader's fuzz test has a piece-based generator that we no longer want to keep. The test helpers also repeat the same folder-creating code twice. The suites should be trimmed to what each one owns, with no duplicated helper logic.

Right now the loader suite has two tests that work below the loader. SixteenBitSkinsApplyAlikeAndAByteOrderMarkMakesThemInvalid writes the same lines through utf16Lines, then again with 0xFF 0xFE in front. It expects the first load to match the narrow result and the marked one to fail with SkinSectionMissing. ALastLineWithoutItsLineEndIsNotApplied drops the final CR LF and expects December to keep level 50 and January's background. Both describe how bytes become lines, which is the reader's job, so I am dropping both tests. Once they are gone, nothing in this file uses utf16Lines, so its using-declaration goes too. I still need to check whether other tests use the helper before deciding whether it stays. I should also confirm that the reader's own tests cover these behaviours, so nothing ends up untested by accident. I don't want to state either behaviour as intended.

In the fuzz test I am removing pieceBytes and its Pieces table. The switch goes from round % 4 to round % 3: case 0 is random bytes, case 1 is structuredLines, and the default branch keeps whatever it already produced. Rounds stays at 1500. Each remaining generator now gets about a third of the rounds instead of a quarter. That is fine, but the seed no longer leads to the same inputs as before.

In the shared helpers, touch and writeFile each repeat the slash search and the createDirectories call. I considered leaving touch as it is, but one place for that logic is better. So writeFile comes first with a comment, and touch becomes writeFile(path, {}). One edge case needs a look. touch used to call writeAll with an empty literal and length 0, but now it goes through the vector overload with an empty vector. That overload must create the file even when there are no bytes, or when data() is null. The existing tests that rely on touch making an empty file should show this.